The byte-buffer types belong to the top-level zelvo namespace, yet much of the codebase still names them as secsh::Bytes and secsh::ByteView. Some files also repeat local using-declarations to bring them in. Code outside the SSH library, such as the agent, API, control, tray agent and tests, should use the common types directly. Nothing should depend on secsh to get a plain byte buffer.

The tray agent test writes secsh::Bytes in its registry fixture, in the expected certificateSetting value, and in the makeAPIClient call with an unparseable certificate. The tray agent header and source use the same spelling in makeAPIClient, certificateSetting and setAPIEndpoint. Several namespaces and headers carry their own using secsh::Bytes and using secsh::ByteView. The crypto layer already pulls in zelvo::Bytes, so the secsh names are probably aliases of the zelvo types rather than separate types. Because of that, spelling out zelvo::Bytes and dropping the local usings changes no behaviour. I'm removing the using-declarations from the agent, api and crypto headers rather than adding more aliases, since code inside zelvo::agent or zelvo::api finds zelvo::Bytes by ordinary lookup anyway.

The catch is files that got Bytes only through those aliases. Code at global scope, such as fuzzers and benchmarks with using namespace zelvo::secsh, loses access once the secsh re-export goes away, so each one needs an explicit using zelvo::Bytes, and using zelvo::ByteView where it is used. The fuzzer that imported zelvo::winagent::Bytes should import zelvo::Bytes too. In the tray agent test, plain Bytes should resolve because the test already sits inside the winagent namespace. The existing tests already cover the behaviour: the stored certificate round-trips as the same bytes, and a bad certificate is still ignored. They only need to compile and pass unchanged.